`flgtool print` has poor argument handling. Any mistake, such as a missing `-o`, a misspelt `--what` value, or a `--dpi` outside 72 to 2400, gets the same one-line usage text with no hint of what was wrong. There is no `--help` that describes the options. Options are only accepted as strict pairs after FILE.

The verb should explain itself and name the specific problem on bad input. It should accept its options in any order and match the other flgtool verbs, which are moving to the same command-line style. What gets printed must not change.

Today `RunPrint` receives raw argc/argv and hands them to `Parse`. `Parse` takes `argv[1]` as FILE and then walks the rest in strict option/value pairs. It maps `--what`, `--graph` and `--paper` through `Choice`, checks `--dpi` with `ParseDpi`, and takes `-o` as the output. Any unknown word, a dangling option or a bad value makes it return false. It also returns false unless both `what` and `out` are set. Every one of those failures ends in `Usage()`, which prints the same single line and returns 2. The user never learns which of the five things was wrong, and there is no help beyond that line. The cause is simply that the parsing is hand-rolled and only reports a yes or no.

Since the other verbs (info, stats, runs, month, render) are moving to CLI11, I will do the same here instead of patching better messages into `Parse`. Extending the loop would mean writing per-option error text and a help screen myself, and it would stay inconsistent with its siblings. Each verb now declares its options on a `CLI::App` subcommand and returns a `VerbRun` callable. So `RunPrint` goes away, and the body that loads, prints and reports becomes `Print(const Options&)`. Its messages and exit codes for load or write failures stay as they are. `Usage` and `Parse` disappear.

The `Options` fields `file` and `out` become `std::string`, because CLI11 binds to strings and the pointers into argv no longer make sense. The call sites take `.c_str()` for `LoadHeadless`, `Utf8ToAnsi` and the `fprintf` messages. `Choice` now takes a `std::string` and compares with `==`. The options object has to live at namespace scope, because the returned lambda runs after `DeclarePrint` has returned. FILE, `--what` and `-o` are marked required, matching the old `what && out` condition. `graph` keeps its default of pace, `dpi` its default of 300, and `a4` stays false.

For the three word choices I use `CLI::IsMember` so CLI11 rejects bad words with its own message. An `each` callback then turns the word into the integer the print job expects through the same `Choice` lists, so the numbering of `printKind` and `currentGraph` cannot drift. I blank the validators' descriptions because the option help text already names the choices. Without that the help would list them twice. `--dpi` gets a custom `Validator` that calls `ParseDpi` directly. It stores the value in `options.dpi` as a side effect and otherwise says "'N' is no resolution from 72 to 2400". This keeps `ParseDpi` as the single place that knows the range. The `type_name` values WHAT, GRAPH, N, PAPER and OUT.pdf keep the help readable.

One edge to watch is that positionals are no longer tied to the first slot. `--what graph FILE -o x.pdf` should probably now work where it used to fail. Another is that the usage exit status now comes from whatever the dispatcher does with CLI11 parse errors, so that code still needs a look to confirm it keeps 2. The dispatcher also has to be updated to register `DeclarePrint` in place of `RunPrint`, and whatever header declares these verbs has to expose `VerbRun` and the new signature.

A test should pin down several things. A run with all of `--what`, `--graph`, `--dpi`, `--paper` and `-o` still produces the same PDF as before. Omitting `--what` or `-o` fails with a message naming the missing option. A bad `--what`, `--graph` or `--paper` word is rejected. `--dpi 71` and `--dpi 2401` are refused with the resolution message, while 72 and 2400 pass. `--paper a4` really sets A4. Leaving `--graph` and `--dpi` out still yields pace at 300 dpi. `--help` should list every option with its type name.